Reading free-format numbers from batch input is slower than it should be. Nearly every value is a short plain decimal such as "46.504166" or "-7.5", yet each one goes through full validation and a general-purpose conversion. I want these common values read faster. The resulting doubles must be bit-for-bit identical to what is produced today, including the sign of zero, and everything currently accepted or rejected must stay that way.

Today read_free_number takes the first item of the text, checks it with is_decimal_number(item, true), removes a leading '+' because from_chars does not accept one, and then calls from_chars. That is a validation scan plus a general conversion for every number, even short ones. I want a fast path to run first and fall back to the existing route whenever it declines. It accepts an optional sign, digits and at most one point, with no exponent and no more than 15 digits. The digits are gathered into an integer mantissa, which is then divided by a power of ten taken from a table. With at most 15 digits the mantissa is below 2^53, and every power up to 1e15 is exact, so a single IEEE division gives the correctly rounded value, the same as from_chars. Rewriting is_decimal_number or dropping the validation step would not give that guarantee as cheaply.

For edge cases, the count of decimals can never exceed the digit count, so the table index stays within bounds. Leading zeros count toward the 15 digits, so long tiny fractions fall back. "-0" has to come out as negative zero, which I get by negating after the division. An item with no digits, such as a lone "." or a bare sign, is declined. Forms like "1." or ".5" still need a look: the fast path must not accept anything that is_decimal_number rejects. The test should compare against from_chars, including signbit, and cover a 15-digit and a 16-digit integer, "0.1", and a 15-place fraction.